When a server's Location header carries raw non-ASCII bytes or blanks, the libcurl-based HTTP request follows the redirect differently from a browser. libcurl escapes those bytes in lower-case hex, and its resolution may not match the other transports. Redirect targets should be resolved and escaped the way a browser does, consistently across transports.

In HttpRequest::send's redirect loop, I currently ask libcurl for CURLINFO_REDIRECT_URL and follow whatever it hands back if is_http_url accepts it. libcurl resolves the reference itself and percent-encodes raw bytes in lower-case hex. A browser uses upper case, so the request line we send is not the one a browser would send, and servers that compare paths byte for byte can tell the difference. The WinHTTP client is getting the same treatment: it reads Location with header_value, escapes it with escape_url_bytes, and resolves it against the current URL with resolve_reference. So I use those same helpers here, against `url`, rather than trying to reformat libcurl's output afterwards.

The edge cases are a missing Location header, which must stop the loop. A relative reference must resolve per RFC 3986, and a target with a non-http scheme must also stop, which the is_http_url check on the resolved URL covers. The method-downgrade logic stays as it is. A test should cover redirects to a relative path containing raw UTF-8 and blanks, and check that the escapes are upper case and resolution is correct. It should also cover an absent Location and a Location with a non-http scheme.